After the macro manager closes with its edits saved, the library file is always read back into memory, even when it simply holds what the manager just wrote. Only another program's newer file, left unread during the manager's save, should be read then.

Today RunMacroManager treats any successful run as a reason to call ReadLibraryFile on MacroLibraryFile.mlf. The comment admits the file may hold either the manager's own library or another program's newer one, and the code cannot tell them apart. When it is our own file, re-reading is pointless work that replaces the in-memory library with a copy of itself. SaveLibraryForManager calls SaveLibraryFile with readBack false. When the outcome is TheirsNewer, the other program's file stays on disk unread, and that is the only case that needs a read after closing.

I will have SaveLibraryFile report this through a new DataFolderSave field. It is set only when it returns early with TheirsNewer, and operator+= must merge it. SaveLibraryForManager copies it into a dialog member. RunMacroManager resets that member before run(), because a run with no save must not inherit an old value. The member keeps the last save's result. The unsaved path becomes an explicit !saved branch. Tests should pin three cases: a plain save causes no read, another program's newer file is read once the manager closes, and a failed save still sets libraryUnsaved and starts the timer.